The tests that check the window stays responsive while the device holds a request start watching only after the request is already under way. For sheets, the watch even begins after an extra settling pause. If starting the request blocks the window's thread for a second or more, for example by waiting on the device inside the click or open handler, these tests still pass. The watch should cover the start itself and everything after it, the way the button and auto-switch tests are being tightened. A stall in the start should fail the test, and the time the start takes should be reported.

In the sheet test, the case's start function runs first and out() is asserted. Then Spin(300) allows for the first painting, and only after that is the Heartbeat created and Spin(800) run. The dialog test works the same way: c.open, the assertion, Spin(300), then the Heartbeat. So any time the window's thread spends inside the start, or in the 300 ms right after it, never reaches beat.LateMs(). A start that blocks on the device for seconds before handing off to a worker would slip through. The blind spot comes from where the tests begin watching, not from the assertion thresholds.

I'll create the Heartbeat before the start and wrap the start in a testsupport::OwnStopwatch. The dialog's open and the sheet's start then fall inside the watched window. For the sheet, the first-painting Spin(300) still has to happen, but I'll move it before the Heartbeat so painting isn't blamed on the request. Painting the dialog is part of opening it, so the dialog test keeps no separate settle; its watch simply starts before c.open. The old 300 + 800 ms of spinning becomes one Spin(1100) after the start, so the device still holds the request for about the same time while ticks are counted.

A long start would probably show up mainly as a gap before the first tick. I'm not sure LateMs alone catches that, so I'll also assert beat.BusiestMs() < kNoWaitOwnMs with the message "the window's thread stood still". If the heartbeat support lacks such a measure, it has to be added there. Both thresholds use the window thread's own time, matching the existing kNoWaitOwnMs use. I'll print the start's measured milliseconds as a "[ figure ]" line next to beat.Print, so a start that is slow but under the limit is still visible.

The other request tests are being changed the same way: the heartbeat starts before the request, and Longest() < 2s gives way to LateMs() < kNoWaitOwnMs. Those changes probably need checking too, so the window-thread criterion is the same everywhere. The tests should pin down three things. Ten ticks still arrive while the device holds the request. out() is still true afterwards. Neither the lateness nor the busiest gap, counted from before the start, reaches a second of the window thread's own time. The checks of how the request ends, after the heartbeat, stay as they are.